When a conversion worker runs under a `ulimit -v` address-space limit and crashes because it ran out of room, the run reports only a generic "Conversion crashed" with the signal. That hides the real cause. The user should be told that the worker used up all of its allowed address space, with the limit given in KB, on stderr and in CreateLog.log. A crash that happens while memory is still free should keep its plain signal report.

Today `ConversionWorker::Finish` treats any signaled end the same way. It appends `WorkerCrashedLine(signal)`, or the killed line for a SIGKILL it did not send itself, and then calls `RemoveLeftovers`. Code that does not check its allocations simply segfaults when the `ulimit -v` ceiling is reached, so the parent never learns why. Only the child can tell. So in `Start`, when `AddressSpaceLimit()` returns a limit, I arm `NoteCrashAtAddressSpaceLimit` with a report pre-encoded through `EncodeWorkerReport(AddressSpaceCrashLine(limit))`. That way the child can write it to the pipe as it crashes. I encode it ahead of time because the crash handler probably should not allocate.

In `Finish`, I move `RemoveLeftovers` up, and if the last report begins with "Conversion crashed (out of memory: " I keep that report and return. A string match on the shared prefix is simpler than adding a new message kind. The risk is that a normal crash gets mislabeled, so the test has to cover both cases. With the limit set and `QNSTEST_EXHAUST_MEMORY`, it checks the exact line for 300000 KB, exit status 1, and the CreateLog entry. With `QNSTEST_CRASH_AT_BLOCK=2` under the same limit, the report must still read "Segmentation fault".